In the form dialogs, the "_" button beside a variable selector does not yet let the user rename the chosen variable. For a common-variable selector, such as the one in the common variable condition dialog, the user should be able to press it, type a new name in the "変数名の入力" prompt, and see the selector show the new name right away. The common variable names should be saved to data\GValInfo.dat at once, not only when the dialog is accepted. Pressing the button with no variable selected should just beep. The selection and the dialog's result must stay correct.

The field form puts a side widget (m_pSide) next to a variable selector, but it does not yet rename anything. The form already has what it needs: cFormContext holds the project, the names that flow::cFlowFieldRules reads through context.Names(), and an injectable beeper. The name tables live in model globals such as model::GValInfo(). I plan to wire the side button to look up the selector's current variable, ask for a new name with cAskTextDialog titled "変数名の入力", store the name in the matching table, and rebuild the item text in the combo box.

Writing is the part that needs care. A common variable's names belong to the project, not to the condition being edited. If the write waited for the outer dialog's OK, a cancel would silently drop the rename, which does not match how the name list is treated elsewhere. So the button saves the common table through the record layer to data\GValInfo.dat at once. That only makes sense when the selector has a fixed scope. A selector whose scope (common or local) depends on another field probably needs a different table or none, so I keep the immediate write to the fixed common case and will check how the other selectors resolve their table. Another option is to treat the rename like any field edit and save it with the dialog's result. I don't take it, because the names are shared project data and the condition only stores an index.

There are a few edge cases. With no variable selected, the button must beep through the context's beeper and open no box, so a test can count beeps rather than hear them. After a rename, the combo must keep the same current index; rebuilding its items is the obvious way to lose that. The value the dialog returns must still be the variable number, not an index into the item list. The item text must follow the same numbered format as the other items ("003 宝箱"), and the name must be stored as CP932, like the rest of the table.

The test builds a common-variable condition dialog in a temporary folder with a data directory, and loads the default variable names into model::GValInfo(). It first clicks the button with nothing selected and expects one beep. It then selects item 2 and clicks again. A nested timer answers the prompt: it checks the title, types 宝箱 and presses OK. The test expects the combo item to read "003 宝箱" with the selection unchanged. After it accepts the dialog, it checks that m_nVar is 3 and that LoadTable on data\GValInfo.dat returns 宝箱 for variable 3.